On x86 the SIMD kernels leave speed on the table. The SSE4.1 long IMDCT gathers and scatters its subbands one value at a time, sends all-zero groups back to the portable code, and the row synthesis rounds and saturates each sample in scalar code. The requantizer falls back to scalar for up to three trailing values. The AVX2 path mostly reuses the SSE4.1 or portable kernels, so AVX2 machines gain little. Decoding on both paths should get faster, with output bit-for-bit identical to the portable kernels.

Today requant_lines_sse41 runs four lanes at a time in two separate loops, one for a left shift (k > 0) and one for a right shift, and hands the last n mod 4 values to requant_lines_portable. imdct_long_sse41 builds each of its 18 input and 18 overlap registers with _mm_setr_epi32 from four scattered words. It writes results back with _mm_cvtsi128_si32 and _mm_extract_epi32, 144 extractions per group. When a group of four subbands is all zero, it calls imdct_long_portable for it. synth_rows_sse41_at does the vector multiply-adds but then calls synth_pcm twice per row on scalars pulled out of the register. The AVX2 row synthesis also sits in this file, while the dispatch gives AVX2 the SSE4.1 DCT and IMDCT and the portable row 0.

For the requantizer I fold both directions into one lambda, picking the shift count once and keeping the clamp to 31. Band widths are even, so after the four-wide loop a two-lane step with _mm_loadl_epi64/_mm_storel_epi64 is enough, and only an odd last value reaches the portable code. I still need to check that the portable tail gets the same f and k.

For the IMDCT the gather is a transpose. Loading four rows 18 apart and running a 4×4 unpack transpose gives four registers at once, and the two leftover columns 16 and 17 come from 64-bit loads and four more unpacks. The same transpose inverts it on the way out. I pass X as the output of imdct36 to save the third array. That only works if imdct36 reads every input before writing the matching output, and I have to confirm this in imdct_long.h. For an all-zero group I skip the portable call, because the result is known: the output is the overlap, negated at the odd times of odd subbands, and the new overlap is zero. In pair order the odd times fall at 4i + 1 and 4i + 2, so the mask is (0, −1, −1, 0) repeated. The 64-bit tail at 16..17 uses its first two lanes, which negates only 17. That fits 17 = 4·4 + 1.

For synthesis, each row lambda returns the rounded, shifted sums for samples j and 32 − j in the low halves of its two 64-bit lanes. Four rows then go through unpacks and one _mm_packs_epi32. That stores samples j..j+3 in the low eight bytes and 32−(j+3)..32−j, reversed, in the high eight. Rows 1..12 go in three groups. Rows 13..15 go with a zero fourth row, and the element that would be sample 16 is never stored, since row 0 owns it. I use _mm_srli_epi64 rather than an arithmetic shift, so the low 32 bits must still hold the signed result. The pack then saturates on those 32 bits only. This matches synth_pcm only if the shifted sum fits in 32 bits. I need to check synth_pcm and the range of the sums, because that is where a silent mismatch would be.

I move the AVX2 rows out of this file and into their own unit with the other AVX2 kernels, and update the header comment. The header gains declarations for the AVX2 DCT, row 0 and long IMDCT. The dispatchers for synthesis and imdct_long_kernel then send DSP_AVX2 to those kernels, and imdct_long_kernel stops sharing the SSE4.1 case.

Tests should compare every kernel against the portable one on random data. For requantization, cover n of each residue mod 4, including odd n, and k positive, negative and beyond ±31. For the long IMDCT, cover n not a multiple of four, all-zero groups mixed with live ones (checking that the overlap is cleared), and both odd and even subbands. For synthesis, cover both ring phases and parities and sums driven past the int16 limits, so that saturation is checked on every output sample, including 17..19.